The shot and sword code reaches play state through globals. It reads the scroll axes and the shot list from the global play scene, and it finds the hero through the global player vector. Because of this, a shot can only be moved, aimed, clamped or tested against the map when a global scene is installed. It also means a shot test cannot say which scene it is exercising. Shots should act on a play scene that the caller hands them, so they behave the same with or without a global scene. The shot tests should then drive a specific scene explicitly.

Today cShot gets its context from hidden globals. SetCarry calls AxisX() and AxisY(), which return null when g_lpPlayScene is unset, and OwnSpeed treats null as zero carry. NearestOfSide checks g_lpPlayScene and then walks g_lpPlayScene->Objects(). Hero() reads g_vPlayer(). Move, MoveSword, StepX, ClampX and HitMap take no arguments, so nobody can tell from a call site which scene a shot depends on. CloneShot takes only the cObjectList<cShot>. It still appends to a per-side draw list, and that list, judging by its comment, is the scene's shot list. So the scene dependency is there already, only implicit.

The root cause is that the play scene is ambient instead of passed in. The null checks on g_lpPlayScene quietly change behaviour. With no global scene, a scroll-bound shot gets no carry and aiming finds no target. A unit test that builds its own world works only because that world presumably installs itself as the global scene. That coupling should go away.

I'll thread the scene through as a parameter rather than caching a scene pointer on each cShot. Shots get copied by CloneShot, and a stored pointer would have to be kept valid across copies and scene teardown. A parameter keeps cShot a plain value.

The signatures become SetData(scene, …), Move(scene), MoveSword(scene), StepX(scene) and HitMap(scene). ClampX only needs the horizontal scroll, so it takes a cScroll. OwnSpeed can take a cScroll reference, and the null branch disappears. NearestOfSide and Hero take the cPlayObjects, and Hero reads objects.m_vPlayer. CloneShot takes the cPlayObjects so it reaches both m_lShot and m_vShotDrawList from one owner. SetData, StepX and SetCarry only read, so they take a const scene. Move, MoveSword, HitMap, RunTrajectory, AimOnce and Home take a mutable one, because finding the nearest character goes through the side index.

The callers have to follow. The command runners (RunCmdShot, the summon runners, RunShotPeriodic and CmdSword) gain a scene argument. Their own g_lpPlayScene guards go away, because a caller holding a reference already has a scene. Whatever calls those runners, and the per-frame shot update, still need a look so they pass the real scene. The header needs forward declarations for cPlayObjects, cPlayScene and cScroll.

In the tests, every SetData, Move, MoveSword and HitMap call passes world_->scene, and CloneShot gets world_->scene.Objects(). The Step helper stops being static, because StepX now needs the fixture's scene. The existing expectations should hold unchanged. That covers aiming straight down at the hero below it, homing that turns right when the hero moves right, scroll carry of 0.5 plus speed when bound and not pinned, and none when pinned or in legacy 2.14 mode. It also covers the clamp to column 0 on the left and the wall hit at the ceiling of 49k/3 sub-steps. Because those numbers now come from a scene the test names, they pin down that carry, aiming and map tests read the scene they are given. The CloneShot test confirms the shot lands in that scene's m_lShot and its side draw list, with an out-of-range side falling back to list 0.